A chart window gives no sign that its chart has unsaved edits. The title should show the usual unsaved-changes mark while the chart differs from its file, and commands that depend on the modified state, such as saving, should refresh when that state changes.

Today THolderForm subscribes to the chart model's notices. It reacts to active-block, debug, view and document notices, but it ignores ChartChange::Modified. As a result the window title never follows the modified flag. ChangesWhatCommandsNeed only returns true for active-block, history, structure, selection and zoom changes, so a save action probably stays stale after an edit or a save. My fix is to add Modified to that switch and to update the comment so it says the modified flag decides what saving shows. I also add a branch in the subscription that calls setWindowModified(notice.Modified). This uses Qt's own marker rather than my own title string.

The model decides when to send the notice. The form only mirrors it and never works out "dirty" on its own from history notices, because that could disagree with the model after undo. Edge case: a save must send Modified with false, and the mark should clear then. Tests should check both of these. An edit followed by a save should set and then clear isWindowModified(). A Modified notice should also make the commands re-evaluate.